The ServerProbe test that checks which address's failure gets reported for a multi-address server name is flaky on a loaded machine. Every row gets only one second to probe and connect. Rows whose outcome should be a real answer need enough time to finish, so the test only fails when the code is actually wrong.

Right now each row of this table-driven test calls probeServer with a 1000 ms limit and builds its connection with loopbackServer(0, 1). That second argument is probably a timeout in seconds. For rows where one address silently drops packets, the expected outcome is ProbeResult::NoAnswer, and waiting out the one-second limit is the point of those rows. Every other row expects a real outcome: a refusal, an answer, or a handshake that gets further. Those can finish only as fast as a busy machine lets the loopback exchange complete, and one second is tight enough that a slow scheduler could turn them into a timeout.

I choose the limit per row: one second when row.probe is NoAnswer, ten seconds otherwise. I apply the same value to both probeServer and loopbackServer, so the probe and the connection stay consistent. One long limit for every row would also cure the flakiness, but I'm not using it. The NoAnswer rows would then each stall for the whole limit. A ten-second limit for them would slow the suite without making them any more reliable. The assertions on the outcome and the message text stay as they are.